Stage windows that draw from large picture sheets decode them on first use, so the competition stage can stall while it loads. The program should know ahead of time which picture sheets each category needs, so it can decode them during the concentration countdown and release them when the category's run ends.

Right now the registry keeps only a map from a key made from category and screen (category * 10 + screen) to the factory that builds the stage window. Nothing says which picture sheets a stage will use, so nobody can preload them. I'll let `registerStageWindow` take an optional callable that returns sheet names, and store it in a second static map under the same key. I'm using a callable, not a fixed list, because the names come from the settings and have to be read when asked. When someone registers again without a callable, I remove any old entry, so stale sheet lists don't survive.

A category-level query then walks the screens from `MemorizationScreen` to `ResultsScreen`. It merges each screen's list and skips duplicates, because memorization and recall probably share sheets. For that it needs `core/AppState.h`. The `StageEntry` table type gains a defaulted `sheets` member, so existing entries still compile. The start-up code that feeds the table to `registerStageWindow` still needs a look, to check that it passes the new member along. A test should pin down three things: duplicates merge once in screen order, an unregistered category gives an empty list, and re-registering without sheets clears them.